A coast line that runs past the north map edge can make a hook within a pixel of the grid line x 64 before it leaves. When Trim snaps its end onto the border, that line is reported as faulty. It should close as drawn, with no faults, because such hooks occur in real coast data.

Today Trim takes the first place of the run, and the last, that Near_Border counts as within reach of the border. It cuts off everything beyond it and calls Onto_Border to snap that place onto the grid line. When the line bends back near the edge, that nearest place can sit on the far side of a small hook. Its move onto the border then lays the kept side across other sides of the line in the same cell. The result crosses itself, and the coast is reported as a fault. I will keep the choice simple. Among the places within reach, I take the first (or the last) that already lies on the border or whose moved side meets no other side of any run in that Col and Row. If every one would cross, I fall back to the first (the last), as before.

The check for crossing needs a closed segment test that also catches touching and collinear overlap. Sides beyond the trim point are dropped, so they must not count. The one side that shares the kept point would always "meet" it, so it counts only when the move folds straight back along it. The test uses Aligned(6, 6) and the recorded hook near x 64 past the north edge, and it should give no faults.